The room check that runs before frames are written always estimates frame size from a PNG encoding of the first frame. That holds even when frames are written as WebP or another format, so the estimate can be far off. This can refuse runs that would fit, or let through runs that would not. The estimate should use the format the frames are actually written in.

Today CheckRoom encodes the first bitmap with EncodePng into a buffer and multiplies that size by the frame count. It compares the result against --max-output and against the free space in the target folder. The caller in FrameRoute passes no format at all. Meanwhile, saving branches between SaveWebp and SavePng on the format in the output options, with the quality passed to SaveWebp. So the estimate and the real output can disagree. A lossy WebP frame can be much smaller than its PNG, so a plan that fits would be refused.

I'll have CheckRoom take the same FrameEncoding the writer uses and encode through EncodeFrame. That way the estimate follows any format the writer supports, instead of growing a second per-format switch here. The PngEncoder stays, since the shared encode call takes it. If encoding fails, CheckRoom still returns empty so the writer reports why. The header comment and the RoomEstimate field comment should stop saying "PNG". The FrameRoute call passes Options.Encoding. A test should check that the estimate's FrameBytes matches the size of the first written frame file for each format.